The command-line front end has several rough edges. A firmware file whose name is not valid UTF-8 cannot be found, because its name is lost in conversion. Serial numbers and identifications are passed through as typed, so junk, overlong values, or values holding quotes or line breaks reach the device or get silently rewritten. They should be refused up front with a usage error. Only Ctrl+C is handled, so a SIGTERM from a service manager or script does not end the run cleanly with its own status. The run also leaves its signal handlers and log hook installed after it returns. An undocumented --show-serial option should go away.

Today TCliOptions holds Serial and Id exactly as given and has a ShowSerialBox flag. ParseCliArguments takes only a QStringList, so the file name exists only as a QString. RunCli documents 130 for Ctrl+C as its only interruption status. I want validation to happen at parse time, so TCliOptions keeps the raw Serial and Id for messages and gains SerialToWrite and IdToWrite holding the checked values. A serial like "12345" becomes "00012345". An identification is trimmed, and is refused when it is blank, too long, or contains a CR or a quote. Non-numeric serials, exponent forms and negatives are refused, and so are serials too long to fit.

For the file name, I could re-encode the QString with toLocal8Bit. That is lossy once the system has already substituted invalid bytes. So I let the caller pass the raw argv bytes as an optional QList<QByteArray> and store them in FileBytes. The model view in the runner then overrides FileNameBytes to return those bytes when they are present. The default argument keeps existing callers and tests compiling. The exit codes become named constants, and SIGTERM gets 143, matching the shell convention of 128 plus the signal number. ShowSerialBox is dropped along with --show-serial.

The runner installs the process box view, the log-file hook and the SIGINT and SIGTERM handlers. It must save the previous ones and put them back when the run ends, including on failure. The header should say this is main-thread only with one run at a time. Tests should check which serials and IDs are accepted and how they are normalised, and that a non-UTF-8 file argument keeps its exact bytes. A failing run against an unopenable port must still return 1 and leave the caller's handlers and log hook in place.